The test helpers that build DZT and GPR2 files in memory take option structs called DztSpec and Gpr2Spec, and every test that uses them names its local `spec`. "Spec" reads like a requirement or a format definition, while these structs only describe how one generated file's headers and traces are laid out. I want the two types, the parameters of WriteDzt and WriteGpr2, and the locals in every caller renamed to say that. This includes the reader tests, the render-process test and the fuzz corpus generator. The generated bytes and every test expectation must stay exactly as they are.

Today the shared test header defines DztSpec with fields such as channels, samples, bits, dataField, traces, flagged, scansPerMetre, metresPerMark, range, permittivity and antenna. WriteDzt(const DztSpec&) turns it into bytes: one 1024-byte header per channel (or fewer if dataField leaves less room), then the scans. Gpr2Spec plays the same part for WriteGpr2, with labelled and declaredTraces among its fields. The comment above the DZT struct already calls it "A DZT file" and explains where the bytes go, so the type name is the part that doesn't match. The name belongs to the harness, not to the readers under test.

I'll rename outright rather than add a using-alias for the new names. An alias would leave two spellings in the suite, and callers would drift between them. There are only a handful of callers, so I'll change them all together. The Gpr2Reader, RadargramReader and OpenRadargram tests in this file each build one struct. The DztReader tests go through a using-declaration that also needs updating. The RenderProcess test writes a DZT to a temporary directory. The corpus generator's main builds a DZT per bit width plus `small` and `gpr2`. I'll keep the locals `small` and `gpr2` as they are and change only their types. Inside WriteDzt every `spec.` becomes `layout.`. The longer name pushes the bits-to-zero-level ternary past the line limit, so it gets reflowed.

One thing to watch: in the DztReader data-start test, a local `layout` now sits beside calls to `Read(bytes).layout().dataOffset`. The second is a member function on the reader, so nothing clashes, and the test reads `layout.traces` for the trace count as before. The WriteDzt parameter is also called `layout` while it builds `data` and `bytes` locals, and none of those collide. The same goes for `test::WriteGpr2(layout)` in the GPR2 test, which is later rebuilt with declaredTraces set to 20.

Nothing here changes behaviour, so the existing tests are the check. Every expectation stays the same: droppedTraces of 12, marks {2, 5}, {4} and {7}, dataOffset 2048, and the HoldsPattern results. All of them should still pass unchanged. The fuzz corpus files the generator writes should come out byte-for-byte the same. A project-wide search for `DztSpec` and `Gpr2Spec` afterwards should find nothing left.